Several window tests check the title bar by reading the last caption the headless host recorded. That only works if the window has set a caption at least once. In the failed-drop test the list is cleared just before the drop, and if nothing sets the caption again, reading the last entry of an empty list is undefined behaviour, not a clean test failure. The tests should check the caption the window shows now: the last one set, or the window's own caption if none has been set. They should not depend on whether the window happens to re-set an unchanged title.

Today `HeadlessHost` keeps a plain vector, `captions`, that records every caption the form sets, in order. The tests read `window.host.captions.back()` to learn what the title bar says. That call assumes the vector is non-empty. The assumption is weakest in `AFailedDropKeepsTheDocumentAndRestoresTheCaption`, which calls `window.host.captions.clear()` inside its loop and then drops a missing file or a folder. If the form restores the title only when it actually differs, or sets nothing on a failed drop, the vector stays empty and `back()` is undefined. A test that should fail cleanly could crash or read garbage.

The question the tests really ask is "what does the window's title say right now", not "what was the last call". Before any caption is set, a real window shows its design-time caption. So I'll give the host a small accessor, `caption()`. It returns `captions.back()` when something has been set and `windowDesign::caption` otherwise. I'll also annotate the vector as "as set, in order" so the two meanings stay apart.

I considered two other fixes. One is to make every test first assert that `captions` is non-empty. That only turns undefined behaviour into a failure, and it still pins the form to re-setting an unchanged caption, which is an implementation detail. The other is to make the form always set the caption after a drop. That would bend production code to suit a test fixture. The accessor fixes the reading in one place and keeps the form free to skip redundant updates.

Then every `captions.back()` assertion in this file moves to `caption()`: the save-as-name test, the failed-drop loop, the starred-modification loop, the undo-free backspace case and the later drop of g.txt, the proceeding branch of the drop-asks-first table, and the save-as test. The expected strings stay as they are, `u"Columnator"` and `u"*Columnator"`. The empty-vector fallback only matches the unstarred one if `windowDesign::caption` is `u"Columnator"`, which is probably so, but I should confirm it. One check must stay on the raw vector. `TheCaptionStarsAModifiedText` begins with `EXPECT_TRUE(window.host.captions.empty())`, which is about nothing having been set yet, and `caption()` would hide that. I'll look through the other test files for more `captions.back()` uses and move them too.

What the tests should pin down afterwards: after a failed drop of a missing path or a directory, the shown caption is the plain one, the text is still "kept", and `filePath` is unchanged. Typing Tab, Enter or Backspace stars the caption and saving clears the star. Backspacing to the saved text still shows the star. A successful drop or save-as shows the unstarred caption. None of these checks may rely on the vector being non-empty.